A manifest that includes the "animtree" node currently fails. The command reports that the animation tree is not available, so games cannot run animations. The node should create a working animation tree. It should advance every frame alongside the game tree, be reachable by the scene and script code, and be torn down cleanly at shutdown.

Right now ManifestCommands::AnimTree only calls NotAvailable on the node, so nothing gets built. I'll construct an Ov2::AnimTree on the application's Lua state and call SetRoot with its own shared_ptr, since the tree appears to need a handle to itself. I'll store it in a new m_AnimTree member on Application and expose it through GetAnimTree. I'll also publish it as SceneServices::Get().animationTree so scene code can find it without going through the Application. I'm keeping it a std::shared_ptr rather than a SmartPtr like GameTree, because that is the type the SceneServices slot and the self-root setup work with.

Creating the tree isn't enough on its own; it also has to be stepped. TaskTickUpdate will take the anim tree and call Step(elapsedMs) whenever it is non-null. It stays null when the manifest has no animtree node. TaskPurge also gets the tree. ReleaseServices resets m_AnimTree before the game tree and before the Lua state closes. The existing frame-task fixtures need nullptr for the new constructor arguments. The windowed test manifest gains an animtree node, and the app test should check that the tree's frame count reads 1 and then 2 across the two steps, which shows it is stepped once per frame.